The updater can now read the install receipt's game-file records in a compact form and hand them to the game files hash job without building JSON objects. When those records match the install, the job reports that nothing changed rather than returning a fresh array of file infos. The hash job tests only feed the job a plain JSON array, so nothing checks that the compact records lead to the same decisions. The cache-reuse test should run both ways and confirm that the hashes, the resulting records and the log agree, and that "unchanged" is reported exactly when it should be.

Today `runJob` in the hash job tests builds a `GameFilesHashJob` in one of two ways. It passes the cached `QJsonArray` to the constructor, or, when `recordsAfterMSecs >= 0`, it builds the job without records and sets them after a wait. In both cases the job only ever sees a JSON array. It listens for `finished` and `failed`, and the receiver copies files, hashes and `fileInfos` out of `finished`. The job now also accepts `ReceiptRecords` through `setCachedRecords`. When it gets them, it builds no JSON objects for the output and may emit `finishedUnchanged(files, hashes)` instead of `finished`. That path has no test coverage, and a run that ends with `finishedUnchanged` would currently hang the wait, because nothing counts it.

I want the records to enter the job exactly as the updater delivers them, not as a vector I assemble by hand. So I'll wrap the cached array as `{"gameFiles": cached}`, serialise it with `QJsonDocument`, and pass it through `CompactDocuments::readReceipt`. That exercises the real reader as well as the job, and any mismatch between the reader and `GameFileInfo::cachedFileInfo` on the array path shows up as a differing outcome. If the reader returns nothing, `runJob` returns an empty run. `run.finished` is then false and the test fails plainly instead of going on with no records. This is a new `asRecords` parameter on `runJob`, defaulting to false so existing callers keep their behaviour. With it set, the job is constructed without records and gets them before `moveToThread`, and the delayed-records branch is skipped.

For `finishedUnchanged` I'll add a queued receiver that bumps `finishedCount` and stores files and hashes. Because the job hands back no array in that case, it sets `run.fileInfos` to the cached array, which is what "unchanged" means. It also sets a new `unchanged` flag on `JobRun`. I also need the direct-connection `noteThread` hook on `finishedUnchanged`, so the check that outcomes are emitted on the worker thread still covers this signal.

In `cacheRecordDecidesReuse` I'll loop over both modes and keep every existing comparison: the single file, the expected hash (the cached 32 bytes of 0x11 when reused, the b3sum of the contents otherwise), the rebuilt record with path, size, lastModified and hash, and the two log lines about how many files need hashing and how many are unchanged. Running the same assertions twice is how I show the compact path decides reuse identically.

The subtle part is when `unchanged` should hold. It should be true only with records, only when the cached record was reused, and only when the records the job would produce equal the cached array. A reused record whose stored form differs from what the job writes back, such as extra keys or another spelling of a field, must not be reported as unchanged, or the receipt would keep stale text. I'll assert `run.unchanged == (asRecords && run.fileInfos == cached && reused)`. On the array path this is always false, so the job must never emit `finishedUnchanged` there. On the records path, when the job does say unchanged, `fileInfos` equals cached by construction, and the following comparison against the expected record then checks that the cached array really was that record.

Other tests using `runJob` are unaffected by the default. Whether the job might emit `finishedUnchanged` in cases these data rows don't reach, such as several files or duplicate paths with `PathIndex::LastWins`, probably deserves further rows later.